Scenario scripts have no way to wait for something to appear on screen. The "expect" command checks the visible texts only once, right away. A step whose result arrives later, such as a message coming back from a peer, a page loading, or a timer firing, makes the check fail, unless the script is padded with guesses. Scenarios need a "wait" command that takes a text and a number of seconds. It should succeed as soon as some visible text of the key window contains that text, and fail with a clear message if the text never appears within the time given. It must work under both the virtual clock and real time.

Today the "expect" branch of ScenarioRunner::execute collects the window's views, skips the invisible ones, and searches textsOf each view for the argument. It runs that check once. I want the same visibility and substring test in a polling loop, so I will lift it into a helper, showsText, that both "expect" and the new command call. Copying the loop a second time would let the two drift apart.

The argument is "<text> <seconds>". The text itself can contain spaces, so I split at the last space or tab. I parse the tail with from_chars into a double that starts at -1. I then trim the whitespace before the split to get the text. A missing number, a missing text or a negative value gives "expected a text and a number of seconds". How the loop waits depends on platform::Clock::mode(). Under the virtual clock, I advance it in tenths with ui::testing::advance(0.1) and keep count of the time waited, so the limit is virtual seconds and a run stays fast and repeatable. Under real time, I pump the main run loop in 0.05 s slices and compare against a steady_clock deadline. After each step I call settle() so the posted work runs.

I fetch Window::keyWindow() again on every pass, because the key window can change while I wait. I also check before the first advance, so a text that is already visible succeeds at once, and a limit of 0 means a single check. Counting tenths with repeated 0.1 additions can land just under the limit, which could cost one extra tick. That is acceptable. The failure message repeats the seconds argument as the user wrote it. Tests should pin down several cases. An argument without a number, or with a negative number, gives the error. An immediate match succeeds. A text that a virtual timer posts after some delay is found within the limit. A text that never appears fails with the message naming the text.